The photo editor benchmark now needs to report the peak memory of opening a 144-megapixel PNG, measured in a fresh process. The decode benchmark already does this, but the code for it lives only inside that one program: writing the huge PNG through libvips, re-running the program as a child to measure one decode, and reading the child's resident high-water mark. A second copy would drift. Both benchmarks should make the same panorama and measure peak memory the same way, so their peak_MB figures line up and the floor of a bare process means the same thing in each.

The decode benchmark does three things itself. writeHugePng makes a 12000 by 12000 three-band picture: vips_black, then vips_linear to a single colour as uchar, then vips_copy tagged sRGB, then vips_pngsave. peakMegabytes reads /proc/self/exe, builds a shell command with "--peak-child", the mode, the quoted path and the bound, runs it with popen, reads one number with fscanf, and divides kilobytes by 1024. runChild decodes once unless the path is "-", then prints residentHighWater, which is the VmHWM line from /proc/self/status. The child reports this figure itself because the parent's resource usage would count pages the child shared between fork and exec. The libvips header also has to come before any Qt header, because GLib uses "signals" as a name and Qt defines that as a macro.

The editor benchmark now opens the same kind of panorama, decoded whole or for the screen, and wants peak_MB next to the floor of a process. Copying these pieces into it would give two spawners and two ways of reading VmHWM that could disagree. So I'm moving them into shared bench sources: a header that makes the huge picture, and one for peak memory that provides childPeakMegabytes, reportPeak and a kPeakChildFlag constant. I'd rather share a flag constant and a spawner that takes a list of arguments than have each benchmark build its own command line. The arguments after the flag belong to each benchmark, so I pass them as a vector of strings.

huge_picture.h has to carry the include-order rule with it. Including it first in each benchmark keeps vips/vips.h ahead of Qt, and the comment explaining why should move into that header. The decode benchmark drops its direct vips include and its own writeHugePng, and calls bench::writeHugePng for Picture::Png144MP. The editor benchmark writes panorama.png into its fixture directory and aborts if that fails.

The child path becomes one expression. runChild still calls initializeRaster and still parses the bound from argv[4] and argv[5], now without looking at the path first. Then it passes path == "-" || decodeOnce(...) to reportPeak. The short-circuit keeps the "-" floor run from decoding. That leaves a contract for reportPeak: on success it prints the high-water mark and returns 0, and on failure it returns non-zero without printing. The parent turns that into a negative result, matching the old "return 1". The peakMegabytes comment loses its note about why the child measures itself; that reasoning belongs beside the shared helper now. main keeps the argc == 6 check but compares argv[1] with bench::kPeakChildFlag. Nothing changes for the caller as long as the constant still spells "--peak-child".

Edge cases the shared code has to keep. It must quote a path that contains spaces. It must return a negative value when readlink fails, when popen fails, when the output does not parse, and when the child exits non-zero. The order of the arguments also matters: the spawner must put the flag first so that argv[2] through argv[5] line up as runChild expects. The other uses in the decode benchmark, decodeCase and registerCases, probably stay untouched, but I'll check they don't reach for the removed local functions.

To test this, I'll run each benchmark on its own. The peak rows must still show positive megabytes, and the "-" floor row must come out below the decode rows. The 144-megapixel PNG must still be written, and an ImageMagick decode case must still reach the child through the "magick" argument. I'll also confirm that a failing decode in the child makes the case report an error rather than the floor figure.